The debug parameter display lets me pick a variable and change its value with the arrow and page keys, but there is no panel that actually lists the current page. I want a panel at the top right of the screen. It should show a heading, then the page's 20 variables as "number name value", with the selected one in yellow. Names are padded or cut to a fixed width without splitting a double-byte CP932 character. Without this the tool is blind: you can change values you cannot see.

CPrintDebugParam already tracks whether the panel is shown, which page and row are selected, and how ChangeValue steps a value through the get/set accessors. Nothing turns that state into text. I'll add a method that builds the rows for the overlay's row type, DebugTextRow, from a heading plus two callbacks: one for a variable's name and one for its value. Using callbacks mirrors how ChangeValue already takes its accessors, and it keeps the class free of any tie to the script engine. A separate method will give the panel's style for a screen width, at the top right and as opaque as the level.

Each row is a three-digit number, a blank, the name padded or cut to 16 bytes, a blank, then the value right-aligned in 11 places. The cut is the tricky part. Names are CP932, so if a lead byte would land in the last kept position, I drop the whole character and pad with a space instead. Otherwise the overlay would get half a character. The 11-place value field has room for a negative seven-digit number, and probably for INT_MIN as well.

The test should move to page 1 and row 2, so the rows cover variables 20 to 39 and the selection is 22. It should check that there are 21 rows and that the heading comes first. It needs an empty name, a short name, and a 17-byte name ending in kanji that loses its final character. It also needs a negative value. Finally it should check that only the selected row uses kSelectedColour. The test needs the text codec helper to build the CP932 names.